CreateBitmap with 4 or 8 bits per pixel yields a bitmap that is entirely black, because those depths are not decoded. Programs that ship such device-dependent bitmaps, such as icons, toolbars and splash images, therefore draw as black boxes. These bitmaps should index the display palette the way the original platform does. A test should show the expected colours.

Today CreateBitmap decodes the monochrome depth and a 16-bit 5-5-5 depth, the latter by scaling each channel. A FIXME notes that 4 and 8 bits per pixel would need the system palette, so P keeps its default and those pixels stay black. A device-dependent bitmap carries no colour table, so the only sensible source of colour is a fixed device palette. For 16 colours I'll use the classic VGA set. For 256 I'll place the 20 static colours at both ends, indices 0–9 and 246–255, as the original platform does. Between them go a 6x6x6 cube and a gray ramp. I'll build both tables once as function-local statics rather than adding palette state to the DC.

For 4 bits, the high nibble is the left pixel, so even X shifts by 4. Rows stay word padded, so the existing row stride should already cover this. The test should pin the nibble order, the padded 4-bit row, and both ends of the 256 table: red, green, yellow and white from the high end, and black and silver at the low end.